Starting New Game, the Driving Range, Random 18 Holes or a tournament round while a round is saved throws the saved round away without a word. That can also quietly cost a tournament round. Before a new round replaces a saved one, the player should be asked whether to resume it, start the new round anyway, or cancel.

Today newGame only checks that no round is running, and for a saved tournament round it routes through checkIfInTournament. newGameRandom starts at once. So a saved ordinary round is overwritten with no question. I want one shared question in the controller's declaration: a helper that takes the start action and an optional step to run before resuming. It runs the start action at once when view::savedGamePresent is false. Otherwise it shows a three-button alert: resume, start new, cancel. I also want a short description of the saved round ("course, hole, strokes") so the player knows what they would lose. That description should say "the driving range" or "random 18 holes" for those kinds of round, and add a players count when there is more than one. When the saved round is a tournament one, the message warns that a new round locks the player out of the rest of the tournament. That covers what checkIfInTournament used to ask.

Random 18 Holes is also reached from newGameContinue when the course tag is 99. The dialog has already been answered by then, so asking again would be wrong. I am splitting the real start into a separate startRandomRound and leaving newGameRandom as the entry point that asks first. The alert's callback must bail out if a round started meanwhile. For tournaments, nothing may be written to the store before the answer, and resuming must close the tournament panel first. The test should save a round and then drive New Game, Range and Random through each of the three answers.